When I validate the document on screen, bytes the file's encoding could not decode are not reported the way a parse of the saved file reports them. The on-screen parse should report them where they stand, as invalid in the file's encoding. The two validations should agree.

Today ValMenu::takeRequest takes a snapshot of the editor's text, its generation and the form. runParse then builds an XMLInputScreen over that snapshot and parses it. The text keeps undecodable bytes as U+DC80–U+DCFF. Because the stream has no encoding, those bytes reach the parse as they are, as though the file were UTF-8. The stream now has setEncoding, which the parse side uses to report the first kept byte as invalid in that encoding. So the request has to carry the encoding, and runParse has to hand it to the stream.

I take the encoding in takeRequest on the GUI thread, alongside the snapshot. I use TextFile::encodingForWrite with the snapshot and view->model().getFormat(), so it is the encoding the file is saved in. That also explains the new TextFile include. Request needs an encoding member, and the other branch probably leaves it empty. Tests should cover a Latin-1 file with an invalid byte, whose error should give the same line and column as a parse from disk, and an empty encoding, for which behaviour should stay as it was.